The E1 page reader does far more than read a return. Besides storing the form's fields, it works out each year's page address from a year string, waits a fixed time for the return to appear, and closes windows itself. The portal navigation needs to own waiting, window handling and failure reporting, such as a closed browser or an unreachable portal. It also needs the addresses of the year's menu and the year list, which exist nowhere today. The reader should only turn a return's fields into the code table, and every portal page address should live in one place, keyed by a numeric year.

Today `E1PageAddress` maps a year string to a page. "2003" and "2004" get their own print pages and "2005" gets the frames print page. Any other year falls through to the `year<N>-income-menu.do` address. `ReadE1Page` builds on that. It calls `WaitForElement` for "n901" by name, stores the searched elements of the found document if that field is really there, and then closes a window. It closes the one titled `kReturnWindowTitle` if it exists, or otherwise the window titled after the found document. It returns the browser the page was found in, or nothing if the page never appeared. The existing test pins that waiting: with a 250 ms clock step, the table is left alone and the clock ends at 21000.

The trouble is that this single call hides a timeout, window closing and a success flag that cannot say why it failed. The new navigation layer already has its own waiting, with a configurable number of extra seconds and optional fixed pauses, and it turns browser and portal errors into distinct stop reasons. A reader that also waits and closes windows would fight it. The address logic also only knows return pages. The navigation needs more than that: the menu from which an older year is opened, and the page that lists the years.

I could extend `E1PageAddress` with more string cases, but the year is really a number. A set of year-keyed page functions built once from `PortalHosts` reads more clearly and gives one home for every address. So I move the addresses into a pages object. It is constructed from the three hosts and has three functions: `ReturnPage(int)`, `MenuOf(int)` and `YearListPage(int)`. The return window title moves next to them as `page::kReturnWindowTitle`, since it describes a portal page rather than the reader. The reader keeps only `FieldCode` and `StoreE1Fields`. `ReadE1Page` goes away, and its waiting and closing belong to the navigation.

The header then no longer needs `PortalHosts.h`. It does need `<vector>` for the `StoreE1Fields` signature. Every caller of `ReadE1Page`, `E1PageAddress` or the old title constant has to move to the navigation and the pages object. I still need to check where those callers are. I also need to check that the navigation closes the return window the way the reader used to, since nothing in the reader does that any more.

The edge cases sit in the addresses. The three return pages stay exactly as they were: 2003 and 2004 have their own print pages, 2005 has the frames print page, and 2010 goes to its year menu. The test also pins the new pages. `MenuOf(2004)` is the 2005 menu, because older years are opened from there. `YearListPage(2005)` is `login.do`, while `YearListPage(2003)` is the 2005 menu. So years before 2005 are probably reached through that menu rather than the login list.

For the reader, the useful thing to pin is that it reads frames and not the top document. The test sets up a window whose top document has n301 at "77,00" and two frames. It calls `StoreE1Fields` on `SearchedElements` for that window and expects 301 to be 1000 from the frame, the ticked box 7 to be 1, and 901 to be 12. The old tests for the 21-second timeout and for closing the print window no longer fit here. That behaviour now belongs to the navigation, and its tests should cover waiting, closing and the stop reasons there.